The source is not laid out the way the project's formatter would lay it out. Short statements are wrapped across lines, and some long expressions break in odd places. Trailing blank lines and comment alignment vary from file to file. The whole tree should be formatted consistently, so that formatting checks pass and diffs stay about behaviour.

In the console paths file, two spots are wrapped by hand where the formatter would not wrap them. In iniFilePath the if with an initializer that chops the suffix sits on two lines. In libraryCandidates the returned list breaks before libraryFile. The project's line limit is probably around 120 columns, since other files already run that long. The clean fix is to run the formatter across the tree rather than hand-edit a few places. Hand edits would drift again at the next format check.

The changes are layout only. The chop length, extension.size() + 1, stays the same. So do the order of the three library candidates and the ".INI" suffix. The same pass touches the layout tests, the INI tests, the fuzzer, the error header and the control table, and it realigns trailing comments and data-row wraps there. The existing tests should pass unchanged, and a format check in CI should then report nothing.